The padding routine for the general N-tap filter bank returns a status that every caller has to check, though a length mismatch can only come from an internal sizing fault. The tests also include one NEON header per tap count. The routine should return nothing and fail hard on a mismatch, and the tests should compile against the consolidated headers.

Right now write_arena_1d_impl returns a WaveletStatus. The only production user, the N-tap executor, sizes the arena from the same geometry it passes in, so the error path is never reached in practice. Callers still wrap it, and in this test file the portable-kernel comparison does an ASSERT_TRUE on the .ok() result. I am making the function return void and treating a left + size + right mismatch as an internal fault that ends the process. That is more honest than a status nobody can act on. The ArenaWriter dispatch typedef and make_arena_1d_dispatch go away with it. The padding test's padded() helper drops its EXPECT_TRUE in the same way.

At the same time, the per-tap headers (wavelet4/6/8/10/12/16taps_f32.h and fixed_taps_filter_bank_impl.h) are folded into neon/fixed_taps_filter_bank.h. This test now includes that header and filter_bank_variants.h instead. It keeps wavelet2taps_f32.h and wavelet_n_taps_f32.h. The test should still pin down that the portable kernels match the chosen bank bit for bit over a Reflect101-padded arena, with left = taps - 2.